When a stroked path uses miter joins, the sharp join tips can reach past the area that gets redrawn. Moving or changing such an object then leaves stale pixels or clips the tips. The redraw bounds should cover the full extent of miter joins.

Today boundsToRedraw starts from the path bounds. It insets the rect outward by half the line width, and then widens further where a stroke image or its blur is composed. That half-width margin covers round and bevel joins. A miter tip, though, can stick out up to half the line width times the path's miterLimit from its corner, so the tips fall outside the rect.

So when the object draws a stroke with MiterLineJoinStyle and the limit is above 1, I grow the rect by a further half width times (limit − 1). Added to the existing half width, that reaches the worst-case tip. I don't compute the actual tips per corner, since a conservative bound is cheap. A limit of 1 or less bevels every join, so it needs no extra margin. The SVG import now clamps miterLimit to at least 1 and turns off the stroke when the width is 0. A test should check that a sharp mitered corner lies inside the redraw bounds, and that bevel joins get no extra margin.